The PDF writer tests can only ask poppler for one of two things: an exact cairo comparison, or size-only checks in both cairo and splash. The twelve-section-dictionary PDF needs a third choice that leaves poppler out of the check altogether, while qpdf, pdfimages and mutool still run. The cairo renderer should also run only when its pages are compared pixel for pixel. Separately, several long lines in the writer, its tests, the encoder options and the state header should be rewrapped to the project's column limit. Behaviour must not change.

Today `expectPdfShowsPages` takes a `bool popplerExact` that defaults to false. It loops over Cairo, Mutool and Splash, skipping mutool only when xdpi and ydpi differ. For each page it compares width and height when the renderer is Splash, or when it is Cairo and `popplerExact` is false. Otherwise it compares pixels. So cairo always runs, even when its output only gets a size check, and nothing lets a caller skip poppler entirely.

That missing option is what `TwelveSectionDictionariesInOnePdf` needs. It writes twelve sections with symbol dictionaries, every third one different, and then calls the helper with the default. That means cairo and splash both have to return exactly as many pages as were written, because of the `ASSERT_EQ` on `shown.size()`, and each page has to have the right size. Poppler's JBIG2 decoder already reads the back end's symbol dictionaries differently from jbig2dec and the library's decoder. For a file with many section dictionaries it is probably not something the test should lean on, even for page sizes. The useful checks on that file are qpdf's structure check, the pdfimages listing and mutool's exact rendering, and those should stay.

I could add a second bool such as "skip poppler", but two flags would allow the meaningless pair of exact and skipped. Three named levels state the intent directly, so I'll use a small enum `Poppler { Exact, Size, None }` with `Size` as the default. The default keeps the current meaning for callers that pass nothing. `PdfOfGenericRegionsShowsInPoppler` passes `Poppler::Exact` where it passed `true` before. `TwelveSectionDictionariesInOnePdf` passes `Poppler::None`. With the enum, the skip rules go at the top of the loop. Cairo runs only for `Exact`. Splash is skipped only for `None`. Mutool keeps its equal-resolution condition. The per-page branch then reduces to "Splash checks size, the others check pixels". One consequence is that under `Size` cairo no longer runs at all. I think that is right: its size check added little beside splash's, and it cost a render. The comment above the helper shrinks to match, and the explanation of why cairo is exact only for generic regions, and why splash is never exact, moves onto the enum.

For edge cases, `pages` may be empty. The dpi then falls back to 300, and the size assertion still requires that renderers return no pages. Under `None` with unequal dpi, only the pdfimages and qpdf checks remain, and that is acceptable. `SCOPED_TRACE` labels stay per renderer, so a failure still names the tool.

The other part is mechanical. A number of lines run past the column limit. In this test file they are the `writeFile` signature, the `xdpi`/`ydpi` declaration, the `SCOPED_TRACE` ternary, one `text.find` expectation and the qpdf `runTool` call in the empty-PDF test. Elsewhere they are the `roomForOne`, `emit` and `snprintf` calls in the PDF writer, the comment alignment in the `NorvEncState` struct, and the `norv_setGeneralEncOptions` signature and a `smallTokenSize` assignment in the options code. All of these get rewrapped the way the formatter would, with no change to tokens or format strings. I have to be careful that the split format strings, such as the trailer with `PRId64` and `%%%%EOF` and the page content string, stay byte-identical, because the object-numbering test matches exact text.

To verify, the existing tests are the check. The object-order test pins the emitted PDF text, so it will catch any slip in the reformatted `emit` calls. The generic-regions test still has to pass pixel for pixel in cairo and mutool. The twelve-section test should pass through qpdf, pdfimages and mutool without invoking poppler.